Writing a disassembled program out takes longer than it needs to. Today the labels are encoded and serialised first, and only after that does the instruction writer start counting how many bytes each share of instructions will put into the streams. The two jobs read different data: labels use only the label maps, and counting uses only the instruction list. So the wait is pure serial time on a hot path. I want the counting to overlap with label writing. The output bytes and the status codes (failed encode versus stream error) must stay exactly as they are now.

Right now EncodeWriteAndDeleteProgram calls EncodeLabels and fails with PATCH_FAILED if that returns nothing. Otherwise it serialises the labels into the sinks, drops the encoded labels and calls HandBackFreedMemory. Only then does it call WriteInstructions. That function splits the list into shares with EncodingShares and uses RunShares to run CountStreamBytes over every share before it totals the sizes. Nothing in the counting depends on the labels, so the whole label step sits in front of work that could already be running.

The labels have to be written on the calling thread, because they go into the same sinks, in order, ahead of the instruction streams. The share bounds, though, are only known inside WriteInstructions. Starting helpers from the caller would mean pulling EncodingShares out. Instead I'll turn WriteInstructions into a template that takes a callable, labelsWritten. Inside a scope it starts a Helpers on the first min(shares, Helpers::kMax) shares, but only when there is more than one share. It then runs labelsWritten on this thread and counts any remaining shares itself. Leaving that scope should join the helpers, which I still need to confirm. If the callable returns false, WriteInstructions returns false once the counting is done. HandBackFreedMemory moves in here, after both the labels and the counting are done and before the streams take their room. The encoded labels are freed inside the callable, so they are already gone by that point. The header comment on WriteInstructions has to describe the new contract.

The caller's lambda records whether encoding succeeded, separately from whether serialising succeeded. That keeps the existing mapping: a null EncodeLabels still gives PATCH_FAILED, and a failed write gives PATCH_STREAM_ERROR. When encoding fails, the counting is wasted work, which is acceptable. With a single share no helpers start, and everything runs in order on this thread. With more shares than Helpers::kMax, the extra shares are counted after the labels.

Tests should check that the output is byte-identical for one share, for several shares, and for more shares than kMax. They should also check that a labels encode failure still returns PATCH_FAILED, and that a sink failure during label writing returns PATCH_STREAM_ERROR without any instruction streams being written.